Setting the clock through systemd-timedated freezes the application while the call is pending. When the user syncs by hand and polkit shows a password prompt, the whole window stops responding until the prompt is answered or the call times out. Also, the target time is sent as an absolute value computed before that wait, so a slow confirmation sets the clock to a moment that is already in the past. The clock request should never block the event loop, and the clock should land on the intended time however long the confirmation takes.

Right now DBusClockSetter::set_utc builds a SetTime call to org.freedesktop.timedate1 and sends it with bus_->call in QDBus::Block mode. The timeout is kInteractiveTimeoutMs when interactive and kTimeoutMs otherwise. The argument is microseconds since 1970 with the relative flag false, and the result comes back as a return value. With interactive authorization allowed, polkit may wait for a password, and for that whole time the GUI thread sits in the blocking call. The absolute time is also fixed before the wait, so every second the user spends typing becomes clock error.

I'll make the call asynchronous. The ClockSetter interface takes a ClockSetDone callback instead of returning a result, and the caller never waits. The D-Bus setter uses bus_->asyncCall with the same timeouts and wraps the pending call in a QDBusPendingCallWatcher parented to calls_. That parenting ties the watchers' lifetime to the setter, so a setter destroyed first never calls done, which is what the interface comment promises. The finished handler deletes the watcher later and reports either done() or refused() with the error message, falling back to the error name as before. I could have kept the blocking call on a worker thread, but the pending-call watcher fits Qt's model and needs no locking. For the stale-time problem, I send the offset from the current wall clock (QDateTime::currentMSecsSinceEpoch) with relative set to true. The service applies that step when it acts, after polkit agrees, so the delay no longer skews the result.

Edge cases: when no bus can be reached, done must still be called, immediately and synchronously, with the refusal reason, and the function then returns. Captured state has to outlive set_utc, so done is captured by value. Other setters change along with this one. The Linux setter can call done straight away from a synchronous helper, and the fallback setter has to chain through callbacks. The time-sync code that used to read the result inline has to continue in the callback; that reporting and finishing logic probably needs splitting out, and I still need to check the callers.

The test should run the fake timedated with a delay and check three things: the callback has not fired before the service answers, a timer keeps ticking during the wait so the loop is not stalled, and the refusal text still comes through. It should also check that the recorded call is relative, with a step matching 2027-03-04 05:06:07 UTC minus the time the request was made.